The soaked-day check in `SoakedDay::tick()` fails a run on any error box the simulator shows. Some of those boxes are expected mid-day notices, such as a train that cannot be placed because its starting track is missing. These should not count as failures, while every other error box still should.

Right now `SoakedDay::tick()` walks `world.dialogs.shown` after each tick and returns "the tick reported an error: …" for every entry whose kind is "error". It makes no distinction between real faults and the boxes a running day legitimately raises. The example I have in mind is "Vlak 6503 nelze přistavit: jeho výchozí kolej ve stanici neexistuje." The soak therefore stops on ordinary behaviour.

The box texts are being gathered into one header, BoxTexts.h, with lists such as `DayTexts`, `LoadedDayTexts` and `LoadRefusalTexts`, and a matcher `IsBoxOf`. The soak should ask whether an error belongs to `DayTexts` rather than keep its own copies of the strings. A copy would drift whenever a wording changes. The check must stay narrow. Load refusals, loaded-day notices and arbitrary text are not day boxes, so they still fail the tick. The timetable test pins that down: each load box matches only its own list, never `DayTexts`, while the train-placement sentence does match `DayTexts`.